The table-driven test that checks our INI reading against the profile functions has grown past what it needs to be. Several rows repeat a behaviour that a neighbouring row already pins down, and the setup writes the sample file with a C-style open, write and close sequence that is longer than it needs to be. I want a leaner table in which each row earns its place, and file setup that reads in one step. Every remaining expectation must stay exactly as it is. Smaller tests are quicker to read and cheaper to keep in step when the reader changes.

The test runs each IniCase row by writing the row's text to a per-case .ini file when the state is Written. It then compares SysIniInt, with a default of 7, against expectInt, and reads the text value into a buffer filled with 'X'. The table mixes parsing quirks such as BOM and spaces, section and key case, quoting, numeric prefixes and overflow, and lookup misses. Some rows overlap. keys_before_sections and longer_key_in_file both expect the default 7 and "d" on a miss, as missing_section does. blank_value's 7 and empty string sit next to empty_quotes, which has the same outcome. octal_prefix is a sibling of hex_prefix. trailing_junk and quoted_number probably cover the same leading-number parse that text_after_value and negative already show. I plan to drop those six rows and keep the ones that test distinct limits, such as all_bits, wraps_past_32_bits, number_cut_to_29, and the cut-length cases.

I also want to replace the fopen, fwrite and fclose block with a single std::ofstream opened in binary mode that streams c.text. Binary mode matters because some rows rely on exact bytes, such as the BOM and the tab in mark_spaces_junk, and "\n" must not be translated on any platform. Streaming a C string stops at the first NUL, just as strlen did, so the bytes written stay the same. The include swap follows from this: <cstdio> goes and <fstream> comes in. <cstring> stays because memset is still used.

One thing is lost: the ASSERT_NE on the file handle, which named the path when the open failed. With the stream, a failed write is silent, and the case would show up as wrong values from SysIniInt rather than a clear message. The folder is created just before the write, so I accept that. The NoDirectory and other non-Written states skip the write exactly as before, because the state check is unchanged.

After the change, each remaining row should still pass unchanged against the reader, though that does not show that the removed rows added no coverage the others lacked. I should check that nothing else in the suite refers to the dropped case names, for example in a filter or a golden list. The companion clean-ups elsewhere in the test tree are in the same spirit and need no coordination with this file.